The GTK dialog code frees its GLib resources by hand, with explicit unref and free calls sitting after the point where the value is used. In run_modal, the file dialogs, and the path helper, every early return and every new branch has to remember to free things. That has already caused copy-pasted get_filename blocks. I want these dialogs to clean up automatically and to read more simply, with the same behaviour as now. Open and save should still return the chosen path or null, and multi-select open should return an array of paths. This should match the scoped-cleanup style now being adopted across the GTK backend.

Today run_modal takes an extra reference on the dialog with g_object_ref, runs it, calls gtk_widget_destroy, and only then calls g_object_unref. That extra reference matters. The dialog is set to be destroyed with its parent, so if the parent closes while the dialog runs, our reference is what keeps the object valid when run_modal then calls gtk_widget_destroy on it. I want to keep that reference but hold it in a g_autoptr(GtkWidget). It is then released when the function returns, after gtk_widget_destroy and after `chosen` has been computed. I will add a comment saying why the reference exists, because without it the line looks like a needless ref.

The helper path_from takes ownership of a char*, copies it into a std::string, and frees it. Callers still wrap the result in a json-or-null check, and that check is written out twice, once for single open and once for save. I will replace it with a helper that asks the GtkFileChooser for the filename itself. It holds the name in g_autofree and returns either the string or json null. The non-multiple branch of open and the save lambda then shrink to a single call. The save lambda can capture `chooser` by value instead of capturing everything by reference.

The multi-select case needs the most care. gtk_file_chooser_get_filenames returns a GSList where the caller owns both the list and each string. g_autoptr(GSList) only does g_slist_free, so it does not free the elements. I could use g_slist_free_full instead, but then the manual free just moves elsewhere. So inside the loop I give each element to a g_autofree char* and push it into the array. The comment on the list should make clear that the names are freed per item and not by the list cleanup, so nobody later "fixes" this into a double free.

The observable results should stay the same. A test should check that accepting open returns a string path, that accepting with multiple selection returns an array in selection order, that cancelling returns null, and that save returns a path or null. If it is feasible, it should also close the parent while a dialog is open and confirm there is no crash.